The DVI reader's state lives in a free-standing global, `dvi_input`, while the rest of a run's state is reached through the run object. Move the DVI input state into the per-run state so each run and each test gets its own copy. This stops state leaking between tests, and the DVI functions then say plainly what they read and write.

Today the PK font test fixture's SetUp writes its conversion factors straight into the global `dvi_input`. It sets conv and v_conv to 1/65536, alpha to 0.0625, font_size_tolerance to 66 and mag to 1000. Other pieces of run state, such as facts, fonts, config and output, already hang off `test_run`. The DVI reader is the odd one out: `read_dvi_preamble`, `dvi_byte`, `dvi_seek`, `dvi_tell`, `define_font` and `load_tfm` all reach the global without saying so. I'm making the DVI input a member of the run state and passing it explicitly to those functions, which matches how facts and fonts are already handled.

Here the only edit is changing those five assignments to target `test_run.dvi_input`, with the same values. The PK loading calls in this file probably take the DVI input as a new parameter too, so they still need a look. The preamble, TFM, font-definition and output tests need the same rewrite. The tests should still pin the same conv, alpha, tolerance and mag values. It's also worth checking that a fresh run starts from default DVI input state, because fixtures may have relied on values left over from earlier tests.